The sample token's state is open for anyone to reach into. The editor, the CRT waveform and the tests all read and write `token.samplePath`, `token.sampleStatus`, `token.edits` and the rest directly. Each caller has to remember to take `token.lock` first, and each one re-derives rules such as how a curve steps or when a trim handle clears the trim. That is fragile, and a missed lock means the UI can read a half-written token. The token should instead offer a locked, consistent snapshot to read and a small set of intent-level edits to call. The UI and the tests should stop depending on its raw fields and its lock.

Today every UI reader of the token does the same thing. It takes `processor.token.lock` with a ScopedLock and copies out fields one at a time. `readSampleStatus` returns `sampleStatus`. `refresh` grabs `rootDecision`, `fadeInMs`, `fadeOutMs` and `loopOn`, plus `presets.currentName`, under the same token lock. `CrtWaveform::read` copies the source sample, status, name, edits and loop points. Writers are no better. The fade sliders call `setFadeIn(ms, edits.fadeInCurve)`. That means reading the current curve inside the lock so it can be passed back unchanged. The curve buttons compute `(curve + 1) % 5` themselves.

The root problem is that the token exposes its representation rather than its operations. Rules that belong to the token live in the callers. `commit` in the waveform holds one example. It checks for a null `sourceSample`, refuses loop edits unless the status is `loaded`, orders the two loop handles with jmin/jmax, sets `loopOn`, and calls `rebuild()`. It also maps a trim handle within a frame of either end to -1 so the trim is removed on that side. Any second caller would have to copy all of that.

I want one read path: `token.view()`, which returns a snapshot taken under the lock, with `path`, `status`, `edits`, `root` and the other fields the waveform shows. Writers get intent-level methods that take the lock themselves. `setFadeInLength` and `setFadeOutLength` keep the current curve. `stepFadeInCurve` and `stepFadeOutCurve` cycle the curve. `setLoopFromHandles` and `setTrimFromHandles` take the raw preview values and apply the ordering, the loaded check and the end-of-sample rule inside the token. I could have kept the public fields and added helpers beside them. But as long as the lock and fields stay reachable, callers will keep bypassing the helpers, and the duplicated rules would stay. The preset name is not token state, so `refresh` should ask the processor via `currentPresetName()` rather than take the token lock to read `presets.currentName`.

There are edge cases to preserve. `commit` returns early when there is no source sample. For loop handles it also returns early when the status is not `loaded`. The new setters must keep both checks, and the frame count they use must be read under the same lock. The trim rule compares against `frames - 1` and against 1.0, and those exact bounds should move over unchanged. In `refresh`, taking a single view means the status and the edits come from one consistent moment, which is better than the separate lock scopes it uses today. `CrtWaveform::Shown` becomes a view plus the reversed flag, so its consumers probably need to read through the view's fields. That still needs a look. The editor now includes the session-drag action header, which suggests the session-drag handling is being moved into the plugin layer alongside this work. I still need to check that.

In these editor tests nothing behavioural should change. Every check that touched `token.samplePath`, `token.sampleStatus` or `token.edits` moves to `token.view().path`, `.status` and `.edits`. That covers the missing-token fixture, failed loads keeping the previous path, recovery from a folder keeping the fade-in of 123 ms, curve 2 and trim start 100, recovery from the library keeping the fade-in of 123 ms, recovery from a chosen file reaching `loaded`, drops, and session-drag trims.

The tests should keep pinning the same outcomes through the public snapshot. A failed load or a failed drag leaves the path and the trim untouched. Recovery preserves the edits and sets the status to `loaded`. A session drag only applies its start and end once the file loads. Because the tests no longer touch the lock or the raw fields, they also confirm that the snapshot on its own is enough to observe the token.